The adapter to the tester's line interface lives in the window code, but command-line tools and benches also need it. That ties them to the GUI layer or leads to duplicates like the lines tool's own port adapter. The adapter should live in a neutral place that any front end can use. The POSIX serial headers should be grouped under a posix folder too.

This bench program drives the tester's search (FindBox and SearchAndCount) through window::ComPortLines, which wraps a TBComPort. It also includes the POSIX syscall table header to install its fake device through SetPosixSyscalls. The ComPortLines adapter is not window-specific. It just turns modem status bits into tester signals, yet a bench and a hardware test have to reach into the window layer to get it. The hardware test in tools/lines even uses its own lines::ComPortLinePort, which looks like the same job done twice.

The adapter moves into its own portlines module and its namespace becomes portlines. The syscall header moves under platform/serial/posix with a _posix suffix. Here that means updating two includes and the two places where ComPortLines is constructed. The using declarations for serial::PosixSyscalls and SetPosixSyscalls keep working because the namespace does not change. The build files probably need the new paths and a portlines library that this bench links against. The window code and any remaining users of LinePort still need checking. The existing SignalsOf test, now under portlines, covers the bit mapping, and this bench should behave exactly as before.